The end-to-end test sources for the swing ride do not follow the project's formatting rules. Struct braces, wrapped argument lists, long initialisers and lambdas are laid out by hand in a style the formatter would rewrite. Any contributor who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check over the test directory cannot pass. The tests should be brought in line with the configured style, with no change at all to what they check or how they behave, so that later diffs show only real edits.

This test file builds the expected GL call sequence from closed-form formulas, records a traced run of the ride, and compares the two. The code is correct, but its layout comes from an older habit rather than from the formatter. The small aggregates P3, Rgb and RecordedRun open their brace on a new line. The Process construction for apitrace wraps its output and error paths across two lines where they fit on one. The readTrace call puts a one-line predicate lambda on three lines. The table of cube sides and the projection matrix are arranged by hand. Running the formatter over the file rewrites all of these, so any real edit here comes with noise.

The cause is plain drift between the code and the formatter's configuration. The configuration probably wants attached braces for struct definitions and a fairly wide column limit. It also seems to break long binary expressions before the operator, which shows in the helper sources that change alongside this one. My plan is to run the formatter and accept what it produces, not to fix each spot by hand. Hand edits would drift again the next time someone formats.

The one output that looks worse is the 16-element matrix m in SetsItsStateOnceThenViewportProjectionAndCamera. The formatter puts one element per line. Before, the list was packed over two lines that hid the four-column structure anyway, so the old form was not more readable. I could protect a row-by-row layout with a formatter-off region, or add a trailing comma to steer the packing. Either choice would create a special case that every later reader has to know about, only to save vertical space. I keep the tool's output. The index order still matches the column-major array that glMultMatrixd receives. The sides table just reflows onto an aligned continuation and stays easy to scan as pairs of quads.

Edge cases matter more here than in most changes, because a formatter can in principle change meaning. Adjacent string literals that are concatenated, macro arguments, and comments that carry notes such as the screenshot timing or the 16 ms timer must all come through as they were. I will check that each constant is unchanged: kRunSeconds, the frame window passed to readTrace (k at most 3, or 358 through 362), the aspect and near/far values, and the side indices. I will also confirm that no trailing comment was moved off its own line.

The same pass covers the sibling test files and the shared e2e helpers, for the same reasons. A few of those spots are small lint-style tidy-ups rather than pure whitespace. One reserves the args vector before filling it. Another drops const from a local string that is returned, so it can be moved out. A third builds the bad-display message with append instead of a chain of operator+. Each keeps the same behaviour, and each stays separate from the logic of this file.

No new test is needed, since nothing observable should change. The check is that the formatter in dry-run mode reports no differences for these files, and that the suite still builds. The SwingRide fixture should also still compare the same trace frames and matrix values as before. If any assertion starts failing after a purely cosmetic pass, I will treat that as a sign that the formatter touched a literal or expression, and look there first.